The per-block processing routine of this reverb currently carries the whole input-diffusion stage inline. There are two paths in it: one that runs the allpass chain a sample at a time for very short blocks (fewer than 4 samples), and one that runs each allpass over the whole block. This makes the routine long and hard to read, and the short-block bookkeeping on ring write positions gets buried. I want the diffusion stage pulled out into its own clearly named and documented units. The audio output must stay identical, so the main loop reads as input, diffuse, network.

Right now the block loop fills dL and dR from the inputs, zeroing them when frozen. It then branches on n < 4. For short blocks it loads apFracL and apFracR into registers once. For each sample it calls ringAllpassChain with clock + i, so the four allpasses' reads sit in one register. Afterwards it advances every ring with skip(n), because the chain writes at clock & mask and the rings' own write positions have to follow. For longer blocks it calls ringAllpassBlock on apL[j] and apR[j] for j from 0 to 3, alternating left and right. After either path, runNetwork consumes the diffused samples.

Nothing is broken. The problem is that this inline code hides the structure of the loop. I will move each branch into its own private member function, diffuseBlock and diffuseSamples. Each gets a short doc comment saying why it exists: diffuseBlock handles four samples per register, and diffuseSamples covers blocks too short for diffuseBlock's groups. The comment about the chain writing at clock & mask moves into diffuseSamples' doc, since that is where the skip calls live. I keep the n < 4 test at the call site rather than hiding it inside one dispatcher, so the choice between the two strategies stays visible where the block is processed.

The bodies have to move verbatim. Order matters. In the block path, left and right are interleaved per allpass index, and that stays. In the sample path, the skip(n) calls must come after the per-sample loop and must use the same n. Both functions read members such as apWhole*, apFrac* and apGain, and diffuseSamples also reads clock, apStart* and apMask*, so they have to be non-static members. They also must not advance clock themselves: the per-sample `now` is still clock + i, and clock is presumably advanced elsewhere after the block. That needs a look to make sure nothing between the call and runNetwork depends on it.

A test should compare output sample-for-sample against the previous build. It should use block sizes of 1, 2, 3 and 4, plus larger sizes that are not multiples of 4, with frozen on and off. Mixing short and long blocks in one run is the key case, because it checks that the ring write positions stay in step across the two paths.